calpost-tool is awkward to use by hand. It has no --help or --version. Run with too few arguments, it prints only the usage text and never says what was wrong. An unknown command is reported only after the width and height have been accepted. Bad numbers get a vague message that does not say which argument was at fault.

Worse, if the width or height is mistyped, the tool tries to set aside memory for a frame of that size before it looks at the files. That can mean gigabytes, or an abort with no message at all. It should instead report plainly that the file does not match W x H. Every usage error should be named on standard error, and the exit statuses should be documented.

Today main returns Usage("") when argc is below 4. Usage then prints the usage text with no problem line. Width and height are checked with one combined condition and a single message, "width and height must be whole numbers from 1 to 65536". The command name is compared only afterwards, so "calpost-tool foo" with no sizes gets the bare usage and never hears that foo is unknown. The threshold and median paths reject their numbers with messages like "low and high must be numbers", which do not say which one failed or what was typed. I want each of these to name the offending argument and quote its text. I also want the command checked first, then "needs a width and a height", then each side on its own through a small ParseSide helper that shares the 1..65536 bound, kept as one named constant.

The memory problem comes from ordering. Each Run* function calls ReadDoubles or ReadFrame straight away, and those take the Frame's W x H. Probably they size their buffers from it before they compare it with the file, so a typo like 40960 instead of 4096 asks for a huge vector of doubles. If that allocation throws, nothing catches it, and the program terminates without a useful message. Making the readers check first would mean touching shared reader code that other callers may depend on, and that still needs a look. I would rather add a local CheckSizes that stats every input path and compares st_size with Count(f) * 2 before anything is allocated. I would compute in long long so that 65536 x 65536 x 2 cannot overflow. For a directory I report EISDIR, since stat succeeds on directories. I keep the texts in the raw-file reader's wording ("can't open …", "size of … instead …") so users see the same messages either way. Every command gets the check for all of its inputs, before the first read.

As a backstop, main wraps the work in a try that catches std::exception and fails with "out of memory". A legal but oversized frame, or the outputs from the library calls, could still exhaust memory. That keeps exit status 1 and a message instead of an abort. To make that clean, the dispatch moves into a Run function inside the anonymous namespace, and main becomes a thin shell.

--help, -h and --version are scanned over all of argv first and win over everything else. That matches what the other tool in the project now documents: informational options are answered before anything else. A side effect is that an argument spelled exactly "--help" can never be a file name. I accept that. Help goes to standard output with exit 0, followed by a section on W and H, the options and the exit statuses. The version string comes from KORDEX_TOOLS_VERSION. I want a missing definition to be a compile error, not a silent "unknown", so the build has to pass that define to this target. I will need to check that the CMake side does this for both tools.

The exit codes become named constants, kExitDone, kExitFailed and kExitUsage, and kProgram replaces the hard-coded prefix. Usage now always prints its problem line, because there is no longer an empty-problem call. The header comment should describe the new behaviour.

Tests should pin several things down. --help and --version should exit 0 even with other junk around them. "calpost-tool foo" should exit 2 and name the command. A wrong width should exit 2 and quote the text. A non-numeric sigma should be named. A file of the wrong size should exit 1 with the size message and not hang or abort. A directory given as input should be reported as unopenable.